When a tree node gets a payload block and its table has no `construct` slot, the block's bytes start undefined, even if the table describes plain data. Such payloads should start zeroed, so that reads and copies of a fresh node give predictable results.

Today this internal header has a helper that builds the children vector and one that notices a walk up `parent` links coming round to a node it met before. Each place that creates a payload element probably calls the table's `construct` slot itself, if it checks at all, and leaves the block as allocated otherwise. I want one helper that every such site can share.

The helper takes the table, the element and its size. If the table has a `construct` slot, it calls that slot with (element, 0) and stores the result in `status`. Failing that, if a table is present, its `tag` is 0 or more and `size` is nonzero, it memsets the element to zero. With no table, a negative tag or a zero size (a value payload, with no block to clear), it does nothing. `status` is written only on the construct path, so callers must set it beforehand.

Zeroing only for a non-negative tag keeps my reading that a negative tag means the bytes are not plain data. The construct, copy and assign paths will probably need to call the helper.

Tests should check three things: a table without `construct` and with a non-negative tag yields a zeroed block; the slot gets (element, 0) and its status comes back unchanged; a negative tag or a zero size leaves the memory untouched.